The global that holds the game's one collision engine is called theCollDispatch. The name says nothing about its lifetime, and the comments depend on that name. It should be renamed so the name shows the engine lives for the whole process, with every reference and comment kept consistent.

Today the collision engine pointer is declared extern as theCollDispatch, with a comment saying it lives for the process: it is made and deleted with GlobalProps, and each level load resets it. Bodies, terrains and devices all register through it, and tests swap it out and restore it. The name hides that lifetime. The sibling global AnimDispatch is being renamed to levelAnimDispatch, so a process prefix fits the same scheme and makes the two scopes easy to tell apart.

In this header nothing but comments changes. The class comment and the constructor comment both name the global, and they must name processCollDispatch so they do not point at a symbol that no longer exists. This is a pure rename, so behaviour stays the same. The build is the check. Every definition, extern, fixture and fuzzer that assigns or restores the global has to move together. A grep for the old name should come back empty, and that includes comments.